The reporter sends the gateway's access token to whatever server address is configured. For a plain http address it only logs a warning, and that warning prints the address as given, password included. Sending the token in clear text to another host should be refused unless the operator opts in by setting sys.allow_http to 1. Loopback addresses such as 127.0.0.1, [::1] or localhost should still work, with a warning. Logs should never show the address's password, and a server reply that echoes the token should not put it into logs or status.

Today WarnInsecureSettings checks the server url against "https://" with a small case-insensitive prefix helper. For anything else it logs the raw url. ReportSensorData never looks at the scheme. It builds the request and performs it, then keeps response.str() as the result text, and whatever the server echoes goes with it. UrlWithoutCredentials lives in the reporter. It finds the scheme with a bare find("://"), so a "://" inside a path would be taken as the end of a scheme.

I want a single decision that both the config warning and the upload use. There are three cases: https goes over TLS, a loopback literal stays on this machine, and everything else is clear text. I'll put RouteOf and TokenMayGo next to the upload code. TokenMayGo passes when allow_http is set or the route is not clear text. ReportSensorData checks it first and returns an unsent result with a new FailureClass::kPlainHttp, so curl never runs. The refusal message names the host and the option. WarnInsecureSettings switches on the same route: nothing for TLS, a warning for loopback, and for clear text either a warning that says allow_http is 1 or an error with the refusal text.

The obvious cheap route is to extend the prefix helper with "http://localhost" and "http://127." prefixes. That gets fooled by user info: a url like http://localhost@elsewhere goes to elsewhere. So I parse the authority instead. The scheme counts only if everything before "://" is alphanumeric or one of '+', '-', '.'. The authority ends at the first of '/', '?' or '#', and user info is dropped after the last '@'. The host keeps its brackets. The rest of the authority must be empty or a colon followed by digits. I only accept literal forms. Bracketed hosts have to pass inet_pton for AF_INET6 and IN6_IS_ADDR_LOOPBACK. "localhost" is compared case-insensitively. Other hosts have to pass inet_pton for AF_INET and sit in 127/8, which means strict dotted decimal, so spellings like 127.1 or hex fall through to clear text. I also reject an authority with more than one '@', a backslash, whitespace or a control character, because libcurl and my parser might pick different hosts there. Names other than localhost can resolve anywhere, so they stay clear text.

UrlWithoutCredentials moves next to the upload code and uses the same scheme detection, so the warning prints http://cloud:8080/base with no password. It is removed from the reporter's header and source. UrlHost gives the bare host for the refusal message, with brackets stripped. The reply text is passed through a mask that replaces each occurrence of auth_token with "<access token>". It skips an empty token and resumes searching after the inserted mask.

The new failure class has knock-on effects. kFailureNames gains "plain_http" with a static_assert tied to kPlainHttp, and the counters array is sized from the enum instead of a literal 9. ReportSettings needs an allow_http field that defaults to false, and SysParamsHandler must read it from the sys section and reject values that are not booleans. That lives elsewhere and still needs a look.

Tests should cover these cases:
- HTTPS and an empty url log nothing.
- A loopback literal with a port gives exactly the clear-text warning.
- A credentialed remote url logs the refusal error naming "cloud".
- Turning allow_http on gives the warning with the password stripped, and "maybe" is rejected.
- In the reporter thread test, a remote plain http server is refused and the readings are kept.
- Route cases: 127.1, a second '@', localhost@other and [::1]:port.